In the "Termin eingeben" face, OK takes whatever the hour and minute boxes hold, exactly as typed. "9" and "30" become "9:30", which the clock displays but never rings for. Letters, "24" or "60" are kept the same way. An appointment you can set but that never comes due is worse than being refused. The boxes should only hold what can be a time of day, whether typed or pasted. A single digit should count as that hour or minute. OK should not accept an empty box. Also, clearing the appointment brings a minimised clock back up, and it should stay minimised.

Today btnOK_Click case 0 joins m_txtStd and m_txtMin with a colon and stores the result in m_state.TerminZeit. It then sets TerminGesetzt and clears TerminQuittiert and TerminGemeldet. Nothing checks or normalises the text. The due check probably compares TerminZeit with the clock's "hh:mm" time text, so "9:30" shows in lblTermin but never matches. Case 1 calls mainWindow()->show() whenever the main window is not hidden. On a minimised window that restores it, which is not what clearing an appointment should do.

I want to fix both ends. The boxes get a QRegularExpressionValidator each: "[01]?[0-9]|2[0-3]" for the hour and "[0-5]?[0-9]" for the minute. Typing and pasting both go through the validator, so "24" stays "2" and pasted ":99" is refused. The validator still lets an empty box through, because it counts as intermediate. So OK needs its own check. I'm adding zeitFeld(text, maximum), which returns an optional int, and terminZeit(hour, minute), which zero-pads to "hh:mm". I'm putting them next to vorgeschlageneStunde in the appointment header, where they can be tested as plain functions. If either field is missing, OK returns without changing the state. Focus goes to the hour box if the hour is missing, otherwise to the minute box, so the user sees what to fill in. I'm not using a QTimeEdit. The face is a fixed layout of plain line edits with a scroll bar beside the minute box, and keeping them lets the proposal and scroll logic stay as they are.

For case 1, the main window should be shown only if it is neither hidden nor minimised. The main window's Form_Activate also calls raise() unconditionally. Window managers treat that as a restore request, so that call needs the same guard. The clocktexts and outersize headers now live under windowkit, so the includes move too.

The unit test should be table-driven. Single digits come out padded ("9" and "5" give "09:05"). "23:59" is kept as is. "24" and "60" are cut to "2" and "6". Letters and signs are dropped. Empty or letters-only boxes keep the dialog open with focus on the right box. Every accepted time must actually ring in its minute. The end-to-end test should minimise the clock before the appointment is due and check that it is still minimised after OK acknowledges the alarm.